Today a connection, or a command-line run, takes the pedal's very first record on the strength of a single answer. A first answer that is wrong or stale is then shown and acted on as if it were true. The first record should be accepted only once a second answer agrees with it. Later requests behave as before.

At present the first 0200 request of a connection or run is answered once, and that answer is taken as the record. I want the program to ask again straight away and keep the record only when the two answers match. This protects only the first record, where nothing earlier exists to compare against. Later requests stay as they are, so ten requests produce eleven 0200s, not twenty. The confirmation belongs to the first read, not to each command, so every test that counts writes or messages gains one 0200 for each connection or run, right after its first one.

In this end-to-end test, set runs through info and then set. Each run is a new program run, so each of the two first requests gets its twin, and the pedal's record gains two extra "rx 0200" lines. The wait loop therefore has to accept 9 lines, not 7. The test should pin the exact order: each request is followed at once by its confirmation, and only then come the 01 writes and the final checking request.